Palette pictures come back only as the image loader's 6-bit colours, so an 8-bit palette loses its low bits. A PCX palette also forces the loader to receive bytes past those the gate judged. I want full 8-bit colours read from the same bytes, with the loader seeing only the judged bytes.

Right now `decode_image` takes an optional `RGB* palette` and hands it to `load_bmp_pf`, `load_pcx_pf` or `load_tga_pf`. What comes back is the library's 6-bit `RGB`. To let the PCX loader reach its 256 trailing colours, `judge` passes `size` rather than `judged` whenever a palette is wanted. The result is that the loader decodes bytes the gate never looked at, and the colours are truncated.

I'll take the palette out of decoding altogether. `decode_image` will pass null to every loader and always get exactly `judged` bytes. `judge` will then fill an 8-bit `PaletteBytes` from `data`, `size` and `judged`, and only when the outcome is `Entry`, since a loader can fill colours before it gives up. I think this beats keeping the loader's palette and widening it, because bits that are already dropped can't be recovered. Entries the file doesn't cover keep their seeded values. `load_picture_palette` still works in 6 bits, so it has to shift by 2 on the way in and on the way out. The rewrite test should check each pixel's 8-bit colour against its source. For TGAs with 15- or 16-bit maps it should allow the encoder's 5-bit rounding. It should skip 1-bit black/white pictures, which load as grey-ramp indices.